The live-wall test that aims for three quarters of the decoding pool's rate can't work on slow builds such as the sanitizer build. There, two cameras at the full frame rate already need more than that budget. The test should still come out near three quarters on such builds, while keeping cameras that match the measured clip, including how often key pictures occur.

Today the test measures a clip built from `base` and takes 0.75 of the pool rate as `wanted`. It sets `pace` from `wanted` divided by `kLiveChannels` times `base.fps`. It then clamps the channel count to between 2 and `kLiveChannels`. On a slow build the floor of two channels at the base frame rate overshoots `wanted`, so the load is no longer three quarters. Key pictures make up much of the decoding cost, so lowering the frame rate alone would change that cost per frame. To keep the cameras like the measured clip, I fix `base.keyInterval` at 25 and treat the clip as a loop of 100 frames.

I walk down a short list of frame rates, 25, 20, 10, 5, 4, 2 and 1, and take the first where two cameras fit, meaning `2 * fps <= wanted`. If none fits, the loop leaves 1 fps. I set `clipSeconds` to 100 divided by that fps so every camera still loops over 100 frames. Every listed rate divides 100, so at 20 the loop comes out at 5 seconds of 20 frames, which is still 100. The pace is computed before the fps changes, from `base.fps`, so fast builds behave as before. This probably assumes `base.fps` defaults to 25, which I should check.